The smoke test that launches the built Dalvex editor with a picture and then with a text file uses raw, hard-coded millisecond limits for waiting on program start-up and shutdown. Under a slow or heavily loaded build machine these bare numbers can be too tight, and they are scattered and inconsistent with how other tests bound external programs. The waits on launching and stopping the editor processes should follow the suite's single shared ceiling for external programs, so they can be tuned in one place.

Right now the test starts the first editor with waitForStarted(10000), starts the second instance with the same 10000, and after sending SIGTERM waits waitForFinished(15000) before falling back to kill(). These literals are arbitrary and differ from each other for no good reason. The real question for each is "how long may an external program take", which is a suite-wide policy, not a per-test number. The test support code is the natural home for that policy, so I'll use a shared TestSupport::kProgramCeilingMs for these three process waits. Other tests, such as the FTP test server helper that is starting to pull in TestSupport, can probably lean on the same value, though whether they actually do needs a look.

I'm deliberately leaving the xdotool search timeouts of 60000 and the second.waitForFinished(60000) as they are; those bound window appearance and the handoff, not bare process launch and exit, and changing them would widen this step beyond its purpose. The post-kill waitForFinished(5000) also stays, since it only reaps after a hard kill. Edge cases: if the ceiling turns out shorter than the old 15000 for SIGTERM shutdown, the EXPECT would fail spuriously, so the constant should be at least that generous. The test itself keeps pinning down the same behaviour: the picture opens in the viewer window titled with the file, and the text file opens as a document.